The benchmark's second line, "processor time per frame, all threads", is meant to show how much work each frame costs us and ffmpeg, even on a busy machine. It adds up processor time across the whole process, so anything else the process's threads are doing while a run is timed gets counted as frame cost. The figures are hard to trust and the comparison with ffmpeg is muddied. It also ties the benchmark to a POSIX-only call. I want a per-frame cost for each side, measured under the same conditions, plus the ratio between them.

Today `ours` and `ffmpeg` both wrap their timed loops in `cpuSeconds()`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time for every thread in the process. The result is divided by `frameCount` and printed next to the frame rates. Each side reports its own number, `oneAtATimeCpuMs` and `inFlightCpuMs` for ours and `Reference::cpuMs` for ffmpeg, and the ffmpeg graph runs with `nb_threads` set to `hardware_concurrency()`.

The trouble is that process-wide CPU time measures more than the frame work. TBB worker threads that wait or spin between tasks, ffmpeg's slice threads, and whatever else the process does in that window all land in the total. More threads can mean more overhead counted. So the number drifts with thread count and scheduling, which are exactly the things the line was supposed to factor out. It also depends on `sys/resource.h`.

A cleaner measure of work per frame is wall-clock time with everything limited to one thread. There is no idle worker time to charge, and the only thing that steals time is preemption of that single thread. I'll run our drawing inside `tbb::task_arena(1).execute`. That caps any TBB parallelism inside `draw` at one, so I don't have to change the drawing code. For ffmpeg, `ffmpeg()` takes a thread count and sets `nb_threads` from it. I'll also run the push loop inside an arena of that size, since the grain layer's rows are probably drawn with TBB and would otherwise spread across all cores. The function can then just return frames per second, and `Reference` goes away. Main calls it twice per size, once with the core count for the existing rate comparison and once with one thread, and turns the single-thread fps into ms per frame as 1000 divided by it. I could keep getrusage and only pin threads, but with one thread wall time says the same thing and is portable.

One thread is slow, so I'll use a smaller fixed count, `oneThreadFrames` at 30, for both sides. In `ffmpeg()` that means choosing the count by `threads == 1`. The warm-up `push(0)` stays outside the timed span but inside the arena. On our side the caches are already warm from the earlier runs, so the single-thread pass needs no extra warm-up. It should still add into `checksum`, so the finiteness check covers it and the work isn't optimised away. Building a second ffmpeg graph per size costs setup time but stays outside the timing.

The printed line changes to "on one thread: ours X ms a frame, ffmpeg Y ms (ratio)". The ratio is ffmpeg's time over ours, so a value above one means we do less work per frame. The first line still divides our rates by the full-thread ffmpeg rate, so it reads as before. The old comment on `cpuSeconds` goes, and a new comment explains why the single-thread figure matters. Any scripts or notes that parse the old processor-time line need a look.

To check it, I'd confirm that inside both arenas `tbb::this_task_arena::max_concurrency()` reports one, and that the single-thread ms figures stay roughly steady when the machine is loaded while the fps figures fall. The ratio should stay near what an idle run gives. A debug build should also still reach the checksum check without dying.